When several meters of the same kind are plugged in, the `ports` command lists each one's USB bridge under the same serial-number word. Nothing tells the meters apart. For each instrument bridge, `ports` should also show the meter's own serial number and model, so the user can pick the right meter.

Today `ports` prints the numbered ports and then one line per USB device: the device path, the bridge serial (or "-"), and a trailing "instrument" tag when the bridge serial matches. The bridges all carry the same word, so two meters look identical. The fix is to ask the meter behind each instrument bridge for its serial number and model, and append both as two more tab-separated fields. Either field is "-" when the meter does not answer or reports it empty. The text comes from the device, so it goes through `TerminalSafe` before printing. Probing can take a while, so a note "asking the meter on <path>" goes to stderr, which keeps stdout easy to parse. I probe with the bus listed once, so asking the meter doesn't rescan the bus.

In the CLI test, the fake bridge /dev/pts/99 has no meter answering. Its line should therefore end in "instrument\t-\t-", and stderr should carry the asking message, both with and without `--port`. Non-instrument lines stay unchanged.